The step-check study (running the same experiment with steps h, h/2 and h/4) always shows its table column heads and notes in Russian, even when the interface is set to another language. The table's heads and notes should follow the chosen interface language, with Russian remaining the default when no translation is given.

Today kStudyColumns is a plain array of Russian strings: "Величина", "Порядок p" and "Ошибка y(h)", next to the literal "y(h)", "y(h/2)" and "y(h/4)" heads. StudyTableOf builds its notes only in Russian, because it has no way to learn the language. The window turns the heads into QStrings with fromUtf8, so whatever is stored is exactly what the user sees. The other interface texts are moving to marking with Tr("Kvor3m", …), and the same should happen here. I mark the three word columns that way and leave the y(h) heads as they are, since they are formulas. The array has to stay constexpr, so Tr must work at compile time. That is probably why it returns the source string_view unchanged and the lookup happens later, in the viewer.

For the notes, I add an optional Translation parameter to StudyTableOf, with a default of {}. Existing callers then still get Russian, and the core keeps no Qt dependency. The window passes a lambda that calls Translated, and it translates "не измеримо" itself. Its two header loops switch to Translated too. Tests should check two things: with no translation the notes are unchanged Russian text, and with a translation that wraps or tags the text, every note goes through it.